Writing the sweep log happens on the window thread, right in the sweep cycle, so a slow or full disk stalls the window. A failed write can also leave half a sweep in the file. If the log file already ends without a line break, the next sweep is glued onto that cut line. I want each logged sweep to be appended whole or not at all, always starting on a new line, without holding up the window. A write failure should still turn the log off once, with one notice naming the file and a real reason.

Today `AppendToSweepLog` opens today's log unbuffered on the window thread and writes the sweep. It adds a line break only when the sweep itself lacks one. On any failure it unchecks `LogSweeps1`, stores `LogSweeps` as "0" and shows a balloon built from `SweepLogPath()` and `errorString()`. Three things go wrong. The write blocks the window. A short write leaves a partial sweep behind. A file that already ends mid-line gets the next sweep glued to it, because only the bytes being written are checked, not what the file ends with.

I don't want to keep patching this inline. The writing goes into its own object, `TSweepLog`, which the form creates lazily. It takes the path and the shared byte buffer, does the append off the window thread, and calls back on the window thread when something fails. The append has to check the file's current last byte before writing. On a short write it must truncate the file back to its old size, so the file looks as it did before. `AppendToSweepLog` then only makes sure the writer exists and hands the bytes over.

The failure now arrives later, in a new `SweepLogFailed`, and that changes the edge cases. The user may already have switched the log off, so I only uncheck and save the setting if it is still checked. The balloon is shown either way. The day can roll over between queueing and failing, so the message uses the path the writer reports, not `SweepLogPath()`. I drop the writer so that switching the log back on starts a fresh one. I still need to confirm that resetting it from inside its own callback is sound. Tests need a way to wait: the window test helper should flush the writer and process events. The append itself should be tested for the added line break and for whole-or-nothing under a file-size limit. That test also checks that the reason is not empty and not "Unknown error".